When vellumar is started from the desktop menu, its working folder is whatever the launcher picks, so the battery save, save states and screenshots end up in an unexpected place or cannot be written. Menu launches should keep these files in the user's data folder: `$XDG_DATA_HOME/vellumar` when that variable is an absolute path, otherwise `~/.local/share/vellumar`. The folder should be created if it is missing. The program should say where the files go before the run starts. If the folder cannot be made, it should report the error and fall back to the working folder. Terminal runs must keep using the working folder, and the menu-only option should stay out of `--help`.

Today every file the program writes goes into the working folder: the save, and probably the states and screenshots derived from the same path. The headless tests in this file already rely on that, since they find the save and the record under `dir`. From a terminal this is what users expect. A menu launcher, though, gives no meaningful working folder, so I want a separate behaviour for that case only.

I can't reliably detect that a launch came from a menu. Guessing from the environment or the working folder would risk moving files for terminal users and break the existing runs. So the desktop entry will pass its own option on its Exec line, and only that option switches to the data folder. The option is an implementation detail of the packaging, so `--help` must not list it. `TheDesktopEntrysOptionIsNotInTheHelp` checks that the help output never contains the word "desktop".

To keep the packaging and the program from drifting apart, the test should not hard-code the option. Instead, `desktop_entry_command` reads `packaging/vellumar.desktop` from `SOURCE_DIR`, finds the `Exec=` line and splits it into words. It insists that the first word is `vellumar` and swaps in `EMULATOR_PATH`. If someone edits the entry's command, the test runs what the menu would run, with its own options added. If the Exec line changes shape, the test fails with a clear message instead of silently testing nothing.

The folder choice follows the XDG rules:
- An absolute `XDG_DATA_HOME` is used as given, with `vellumar` appended, and intermediate folders are created. The `data/deeper` case pins down that missing parents are made too.
- An empty or relative `XDG_DATA_HOME` is ignored, and the folder falls back to `$HOME/.local/share/vellumar`.
- If creation fails, the program must not abort. Pointing `XDG_DATA_HOME` at the `power_off` record file gives a "Not a directory" failure. The program then logs `[Error] Couldn't keep the game's files in "…/vellumar" (Not a directory); they stay in "<working folder>"` and still writes the save there.

On success it prints `[Infos] Keeping the game's files in "<folder>"`, and that must be the very first output, before the run starts.

The test runs each case as a headless replay of `power_off` at speed 10. It sets the environment per case and uses the test folder as the working folder. For each case it checks three things besides the messages:
- The process exits cleanly.
- The save in the expected folder starts with "VELM".
- In the non-fallback cases, no save is left in the working folder.

It unlinks the working-folder save before each case so one case cannot hide another. I still need to confirm that `test_support::ProcessOptions` supports `env` and `working_dir` as used here, and that an empty value really sets the variable empty rather than skipping it. The test also needs `<iterator>`, `<map>` and `<sstream>`.

Beyond the tests, several other pieces need to change:
- The desktop entry itself, with the new Exec argument.
- The command-line parsing, with a hidden option.
- Wherever the save, state and screenshot paths are built, so they all share the chosen folder. `file_paths` is probably the place, but that needs a look.
- The folder resolution and creation, which must run before emulation so the message comes first.